When the LDAP server stops answering, the tool's one-line timeout notice says only that "the LDAP server" gave no answer. The message should name the server URI. A user with several directories or a wrong ldap.conf can then see which server hung without guessing.

Right now WaitResult builds the timeout text inline: "the LDAP server gave no answer within <n> s (TIMEOUT in ldap.conf, LDAPTIMEOUT); the run ends". It passes that to Fail with kErrTimeLimit. The connection already holds uri_, and I'm also adding a StartTLS step whose waits go through WaitResult. So the text should come from one place that includes the URI. I'll pull it into a small NoAnswer() helper that uses uri_ and Seconds(resultLimit_). Copying the string into each caller would let the wording drift. I also need to update the header comment that quotes the notice.

The hung-server test in the backend tests compares the exact notice. It has to build the expected text from server_.LdapUri(), not a fixed string, because the test server's port changes between runs. The test should still check that the notice goes out once, names the 1 s limit, and ends with a newline. It should also keep checking that SearchPage returns kErrTimeLimit in under 10 seconds.